Opening a path that names a directory, a pipe, or a file of 4 GiB or more currently goes wrong. A directory gets a bogus length, a pipe can hang the open, and a huge file is read truncated to 32 bits. Such opens should fail instead. A failed open should also say why, so callers can tell "nothing there" apart from "there but unusable".

Right now DiskFile::open just builds an std::fstream with the mode's flags and returns is_open(). Anything the OS will open as a stream counts as a file. For a directory, the end position becomes the size. A FIFO can block inside the constructor. A regular file longer than the interface's 32-bit sizes is silently cut. When an open fails, the caller learns nothing except false. So a search over several places can't tell a missing name from one that exists but is unusable.

Before opening, I'll check the status with std::filesystem. A missing name, or a status error, is left to the open, since a write mode may create the file. A directory, a non-regular type, and a file_size above uint32_t max are each refused with a short reason. Otherwise I clear errno, open, and on failure keep strerror(errno), or a generic message when errno is zero. ENOENT and ENOTDIR mean nothing was found, and I reset the stream. I keep the reason and the found-nothing flag in members that each open resets, so the header needs two accessors. FileSystem::openFromDisk can then report the first real refusal. Tests should cover a directory, a FIFO, and a sparse file just over 4 GiB in both the read and update modes, plus a missing name reported as found-nothing.